When a tag read runs for an MP3 or AAC file, the file's path is walked twice: once to describe it for size and dates, and again when the reader opens it. The reader should use one open of the file that also supplies its description. That saves a path lookup on every read.

Right now ReadCurrent calls DescribeEntry on the path to fill FFileInfo. Then ReadStep looks up the format and calls its read function with the file name and a context that holds no open file, and the reader opens the file again by name. The format header carries no way to pass an open file in. I plan to give FormatReadContext an optional FileStream pointer that defaults to nullptr, and give FormatEntry a readsOpenFile flag that defaults to false. With those defaults, existing entries and aggregate initialisers keep working, and only formats that opt in see any change. An opt-in flag is better than opening a stream for every format, because most readers would ignore it and the open would be wasted.

In the facade, if the format has the flag, I open the stream and ask Open to fill FFileInfo. If the open fails, it falls back to DescribeEntry and passes nullptr, so a folder or a missing file still gets the reset record without any reader running, and for any other failure the reader opens by name and meets it itself. The header needs to include byte_stream.h. The MPEG reader branches on c.stream for the aac and mp3 paths. A test should check that the FindData from Open matches DescribeEntry, and that folders and missing files still produce the reset record.